Opening an encrypted backup writes its decrypted copy into one fixed folder under the working folder, which every run shares. When two runs overlap, such as a scan and an export or two copies of the program, they write into the same place. One run's clean-up can then empty the plain files the other is still reading. Each run should decrypt into a folder of its own that only the user's account can open. That folder must be gone when the backup object goes, and a failed open with the wrong password must leave nothing behind.

Today `BackupReader` decrypts into `TempBackupRoot() / kDecryptionFolderName`. The encrypted-open tests pin exactly that: `BackupFolder()` equals a fixed `DecryptionFolder()`, the messages database sits directly in it, and afterwards the test only checks that the folder's snapshot is empty. The root of the problem is that one path is shared by every run. The reader's `CleanUp` calls `DeleteFilesIn` on that shared folder, so any reader being constructed or destroyed wipes the decrypted output of any other reader alive at the same time. The wanted model is a run folder per decryption, named with `kDecryptionRunPrefix`, holding a lock and an output subfolder. Abandoned run folders, whose lock nobody holds, are cleared on construction. Live ones are left alone. The old shared folder is still emptied, but only when it is a real directory and not a link.

The reader side is a separate piece of work. When `decryption_.run` is set, the reader no longer deletes individual decrypted files. It lets the run folder go with `decryption_` instead. The run-folder type itself and the abandoned-folder sweep live in the private-folder code, and the leftover-cleanup scan test already exercises them with a shared, an abandoned and a live folder. What remains is to move these encrypted-open tests off the fixed path.

The run folder's name is chosen per run, so the test cannot compute it. I replace `DecryptionFolder()` with a helper that lists entries of `TempBackupRoot()` whose filename starts with `kDecryptionRunPrefix`. It uses the `error_code` overload of `directory_iterator`, so a missing root gives an empty list instead of throwing. After a successful `Open` I assert there is exactly one run folder. I assert that `BackupFolder()`'s parent is that folder, since the decrypted files sit in its output subfolder rather than at its top. I also check that its permission bits, masked with `perms::all`, are exactly `owner_all`. The databases are then expected under `BackupFolder()` itself instead of the old constant.

The exactly-one assertion relies on the reader's construction having swept abandoned folders, which it now does. After the object is destroyed, no run folder may remain. The wrong-password case is an edge worth pinning separately: a failed `Open` must not leave a run folder behind. The same object must still open with the right password afterwards, which the test already checks.